The view cannot play recordings back yet. Opening a file always fails, and the reported playback position and duration are always zero. Taking a still picture is not wired up either, from live video or from playback. Users who record a programme need to open that recording, play it, follow its position, and grab stills. Scripts driving the program through its control channel need the same "open" to work and report success. Playback should also stop cleanly when the program shuts down, and trick-play and graph events from the player must be handled.

Today the view builds the capture session, channels, schedule runner and volume model, but it has no player at all. OpenFile ignores its path and returns false, with a note that playback comes with the player. playbackPosition and playbackDuration both return 0. So the control channel's "open" command cannot succeed, the view never enters playback mode, and there is nothing to take a still from except live video. Snapshots themselves are not reachable from the view's commands.

The pieces already exist in the media layer: a Player, PlaybackCommands for the open/play/seek logic, and SnapCommand for stills. The bridge is the natural adapter for them, because it already serves as the view's RecordingView, ChannelDisplay and schedule host. I'll extend it to act as PlaybackView, SnapHost and CommandGuard, then pass it into PlaybackCommands and SnapCommand. That keeps the view thin. I could have put the playback logic into the view directly, but that would duplicate what PlaybackCommands already does. CommandGuard is routed through the view's existing debounce, so live commands and playback commands share one command clock and do not each keep their own.

Construction order matters. The player needs the event loop's clock and a notify target, and it is given still support. PlaybackCommands and SnapCommand then take references to it and to the bridge, so both have to be created after the player and before ViewCommands. ViewCommands gets a playback handler. SnapCommand::kCommandId runs the snap, id 4031 (the browser's folder, chosen in the browser panel) only refreshes host state, and everything else goes to PlaybackCommands::OnCommand. HandleMessage must dispatch Player::kTrickEndMessage and kGraphEventMessage before the runner and channels get the message, and OnTimer gains kPlaybackTimer for position updates. Position and duration must return 0 when no file is open, guarded by isOpen, rather than asking a closed player. Shutdown closes the player after any recording is stopped and before the scan is stopped. The header needs the members declared after volume_ and before remoteKeys_, plus accessors for player, playback, snap and bridge.

The test should record live for a while, stop, and then open the file through the control channel. It should expect exit code 0, view mode kPlayback, and a duration greater than zero. It should take one still before recording and one during playback, with waits past the debounce between commands, and check that exactly two files land in the snap folder.